Printing calls are still placeholders in the pending-stubs registry. PRNCONFGET hands back a fixed, invented 29-slot record. Default-printer lookups, printer choice, init and end of printing, and the report save and load calls all return dummy values. As a result, programs never see real printers and cannot select, configure or store one. The printer configuration, the default printer and the available print devices should come from the system and from the installation's stored printer list. WINPRNSETPARAM's dialog should report confirmation.

Right now `printer_record` builds a private shared vector of 29 default values. It reads slot n, or swaps it when a second argument comes in, and gives back the old value; anything below 1 or above the size yields "". Around it are stubs for PRNGETCONFIG, GETDEFPRINTERNAME (""), WINPRNSSCAN, WINCHKPRINTER, WININITPRN, WINENDPRN, PRNSCHOICE, PRNSGETDEFAULT, WINCHOICEPRNPROPERTY and WINPRNGETFROMRAP/WINPRNSETTORAP. Because nothing ties them together, the default index, the default name and the record can never agree.

The real work belongs in a printing module that keeps an actual printer list. Its records are padded to 29 slots with the same defaults. A lone record becomes the default, and PRNCONFGET keeps the read-or-replace behaviour on the current printer. So I drop `printer_record` and these stubs from this file instead of patching the placeholder, since a second registration would only shadow or clash with the real one. PRNSETCONFIG and the export stubs stay as they are. I add WINPRNSETPARAM returning true, so the parameter dialog counts as confirmed.

Side effects need care. With no stored list, the printers may get imported, and that asks for the PDF emulator's identifier. Tests that reach the printer read after a set choice therefore stub CZYT_PAR_DRUK, and the test installation writes a virtual printer into SYSTEM/PRINTERS in the parameter ini, so startup asks for nothing. Tests should pin down the padding of short records and the lone record becoming the default. They should also cover GETDEFPRINTERNAME and PRNSGETDEFAULT agreeing, out-of-range slots returning "", and replacement returning the old value, all against a spool directory that stands in for the print system.